Long lists in the app are only partly culled. The change log and the address cards each skip drawing off-screen entries with their own hand-made height bookkeeping, but group headers and "no addresses yet" hints are always built. A watch list with very many groups still builds every header each frame and becomes sluggish. The mobile address list culls nothing at all. I want every long list, on desktop and mobile, to build only what is in view, and to behave the same way everywhere. Scrolling, row heights and clicks on change-log rows must stay as they are now.

Right now `change_log_rows` does its own culling. It keeps a `passed` total of the skipped rows' stored heights plus item spacing. For each row it reads the last height from the window's state storage, keyed by `GetIDNoKeepAlive(i)`. If the row would fall wholly above or below the clip rect, the row is skipped. Otherwise any pending gap is flushed as a `Dummy` of `passed - spacing`, the card is drawn, and the row's height is stored without its trailing spacing. `address_card` does something similar through `card_out_of_view`, with a different key and a different notion of height. The group headers and hints have no culling. That is why a list with many groups stays slow, and why the two copies can drift apart.

I am moving this into one shared helper in the widgets code, a `ui::LazyColumn`, and using it here, for the desktop group list, and for the mobile address list. Its `row(key, kind, draw, always)` measures each row from the top (its own spacing included) down to the cursor after drawing. Skipped heights build up in a double, so a very long run of skipped rows loses no precision, and the gap is flushed with `ui::space` before the next row that is built. The `kind` argument gives a fallback height for headers and hints never drawn. `always` keeps rows with a live edit field built. The change log needs neither: I pass kind 0, so every row is measured on its own, and a row with no stored height is simply built. I could have kept the loop and just tidied it, but then the third and fourth copies would grow their own quirks.

Some points to watch. The old code emitted the trailing gap after the loop. The new code calls no explicit flush, so I need to confirm the column flushes in its destructor, or the scroll extent shrinks. Whether `ui::space` adds item spacing of its own also needs a look, because the stored height now includes the spacing. A mismatch would shift rows a little on the first frame after culling starts. The row ID still comes from `GetIDNoKeepAlive`, so stored heights don't keep IDs alive. `clicked` is only set from inside the draw callback, which is fine, since a row you can click is on screen.

A test should scroll a long log and check three things: the total content height matches drawing every row, rows enter view at the same positions as before, and clicking a row reports the right index. The first frame, when no heights are stored yet, should build every row.